The file writer copies every write into its in-memory buffer before writing it out, even a single write that is as large as the buffer or larger. A huge array is then held twice in memory for no benefit. Writes of at least the buffer size should go straight to the file, in order after anything already gathered, and the header comment should document this.

Today `Write1ByteArray` always inserts the bytes into `buffer_` and flushes only once `buffer_.size()` reaches `bufferLimit_`. A large write therefore costs a full copy before the same bytes are written anyway. I want the write loop to take any pointer and length. `Flush` then writes the buffer through it, and `Write1ByteArray` can send `length >= bufferLimit_` directly, after flushing what is gathered so the byte order stays the same. That is better than growing or reserving the buffer, because the copy is what I want to avoid. With a `bufferSize` of 0 every write goes down this direct path, so write-through holds. One side effect: `Flush` now clears the buffer even when the write fails. Before, the failure path returned early and left the buffer as it was.

The header comment on `bufferSize` needs a line about large single writes. In this test file I only rewrap the long `WriteFile` call in the absurd-inputs test, probably to the formatter's layout. Its content stays the same. A writer test should check that small writes followed by one write at or above the limit land in the file in order, and that a limit of 0 still writes through.